Saving a tag for an acquisition loads the project's whole tags_id.dat file into memory with no size limit. A huge or corrupted file can eat memory and stall the app. The tag file should have a sane upper bound on line count. Callers should be able to tell "file too large" apart from an ordinary I/O failure, so they can report it clearly to the user.

Right now WriteAcquisitionTag calls platform::ReadTextFile, which pulls in the entire tags_id.dat, and then SplitLines. It returns a bare bool, so a read failure can't be told from a "too big" case. Checking the size after reading wouldn't help, because the memory is already spent by then. So I'll switch to a line-by-line reader and stop once I have one line more than kMostTagLines. That's enough to know the limit is exceeded without reading the rest. I still have to check the reader's failure state after the loop, so a truncated read isn't taken as a clean end of file.

The return type becomes a three-way enum, TagWrite, with the values Done, Failed and TooManyLines. Adding a brand-new tag when the file is already at the limit has to be refused as well. Otherwise one write would push the file over, and every later read would then fail. Editing or clearing an existing line keeps the count the same, so those stay allowed at the limit. A missing file still starts out empty.

Every caller that tested the old bool needs updating, and probably some surface to show the new message. Tests should cover: a file with exactly kMostTagLines lines (editing works, appending is refused), a file with one line more (rejected without being rewritten), and a write failure mapping to Failed.